The error-recording code and the list constructor each carry their own hand-written logic to copy a C string into a fixed-size field with truncation and a terminating NUL. The copies differ in how they bound the length and handle a null source. I want both to use the project's one shared bounded-copy routine, so truncation behaves the same everywhere and there is a single place to fix or test.

Today QError::Record fills message_ and detail_ through a file-local CopyBounded helper. It maps a null source to "", clamps the length to size - 1, copies with memcpy, and terminates the string. The QDlist constructor repeats the idea inline: it falls back to "*UNKNOWN", clamps to a hard-coded 8, and writes the NUL. I plan to delete CopyBounded and the inline block and call StrCopySized from base/qstring.h (destination, source, size) with sizeof of the target field. That routine probably already backs StrFormat-style helpers there.

The shared routine may not accept null, so I keep null handling at the call sites: detail ? detail : "" in Record, and the "*UNKNOWN" fallback in QDlist. I still need to confirm that QErrorCodeText never returns nullptr, because it is now passed straight through. For QDlist, the old limit of 8 matches sizeof name_ only if name_ is 9 bytes, and I need to check that. The newline stripping on the errno text stays as it is. Tests should pin truncation at size - 1 with a NUL always present, empty and null detail, and an overlong list name.